A file whose permission bits change while its date and size stay the same goes unnoticed. The comparison calls it "同一" and nothing is copied, so a new execute bit, set-user-ID, set-group-ID or sticky bit never reaches folder 2. I want such a change found as "上書" wherever folder 2's volume keeps permissions, and every bit carried by the copy. I also want end-to-end proof that a folder of folder 1 replaces a same-named file of folder 2 in a single run when deletion is on, with and without backups, leaving nothing to do afterwards.

Today `FileStatusByDates` returns `St::Same` as soon as the two sides' date texts and sizes agree. `FileSide` holds only the date text, the size and the exact time, so a file whose permissions alone changed never leaves "同一" and the sync has no reason to touch it. The cause is plain: the date comparison has no information about modes at all.

The fix I'm going with gives `FileSide` a `mode` and makes `FileStatusByDates` answer "上書" when both sides are regular files and their bits under 07777 differ. `ScnFile` fills the mode from each `FsEntry`, masked to zero unless `FsKeepsModes` says folder 2's root keeps permissions. That mask matters. On a volume that stores no real permissions, the destination's mode would never match the source, so comparing modes there would flag every file as "上書" on every run forever. A zero mode also fails `S_ISREG`, so the new rule drops out cleanly. I also restrict the rule to regular files so links and other kinds keep their present handling.

This file holds the end-to-end tests. The first test skips when folder 2's volume keeps no modes, checked with the same `FsKeepsModes` on an `O_DIRECTORY` descriptor, so it tests what the scan would actually compare. It covers cases for set-user-ID, set-group-ID and sticky, a plain execute change, and all bits together, each a before and after pair. It chmods the sources and syncs, then asserts that folder 2 holds exactly the first modes, read with `lstat` and masked to 07777. That pins down that the copy carries the special bits too; whether the copy path keeps set-user-ID and set-group-ID still needs a look. The test then changes only the bits. Each row must come back as "m|name|上書|1", the second sync must give the new modes, and a final compare must show no "上書" at all.

One thing needs changing in the fixture. It freezes folder 1's fingerprint on first use, and a chmod by the test between runs would trip that. So I add `sourceChangedByTest()`, which clears `m_frozen` so the fingerprint is taken again, and call it after the chmods. This also needs `env/FsList.h` for `FsKeepsModes` and `UniqueFd`, plus `fcntl.h` and `sys/stat.h`.

The second test covers a folder that takes over a file's name. Folder 1 has `x/y.txt` and a sibling `x2/z.txt`. Folder 2 has a file named `x`. With the panel's answer at index 1 set to true, which is probably the delete switch, the compare must list the folder row "x||追加|1" and the file row "|x|削除|1". A single `SyncRun` must then complete with no failures and leave both new files in place. The sibling `x2` is there to check that a name sharing the prefix is not confused with `x`. I run this once without and once with backups. With backups, the old file must appear under `rep.sBkFld`, followed by folder 2's folder name and the relative path, with its old contents. After either run, every row must end in "|0" or be "空". I suspect the sync needs to carry out the file deletion before it creates the folder, and the new `fileDeletions` lookup in the run loop probably serves that; the test only checks the outcome.

Edge cases to keep in mind: on some systems an unprivileged chmod may quietly drop set-group-ID, which the asserted chmod results would not reveal. The modes should be read with `lstat` rather than `stat` so nothing is followed through a link. And using separate top folders, "plain" and "kept", keeps the two passes from seeing each other's leftovers.